The character-classification helpers behind the string predicates (isdigit, isalpha, isupper, islower, isspace) and behind the Unicode property queries sit in unnamed namespaces. When several source files are compiled as one translation unit, as unity builds do, these short, generic helper names probably collide or become ambiguous. The helpers should be grouped so each source file's helpers stay distinct, with no change to any predicate's results.

Today the string-predicate file keeps ascii_letter, all_chars, cased_test, alphabetic, lowercase and uppercase in an unnamed namespace inside zv::str_detail. The Unicode file does the same inside zv::unicode with is_ascii_upper, is_ascii_lower, has, category, numeric_type and as_icu. Unnamed namespaces only stay separate while each file is its own translation unit. Merged into one unit, they become one namespace per enclosing scope, so names like has or category may clash with helpers in other files. My fix gives each group its own named namespace: str_predicates in the string file and properties in the Unicode file. Every call site then qualifies its calls, for example str_predicates::cased_test(text, str_predicates::lowercase) and properties::has(cp, UCHAR_WHITE_SPACE). I prefer this over renaming each helper with a prefix because the helpers keep their short names, and a using-directive would bring back the same ambiguity. One cost is that the helpers lose internal linkage, so the new namespace names must not be reused for other definitions elsewhere.

Every unqualified reference has to be caught. is_decimal still calls is_ascii_digit unqualified, so I need to confirm it is declared outside the helper block. The body of str_isascii also needs a look for helper calls. A test should pin down that behavior is unchanged: ASCII and non-ASCII inputs for isupper and islower, including strings with no cased characters, whitespace such as 0x09–0x0D, and decimal_value on digits and non-digits.